The comparison grid draws text that does not stay where it belongs. Glyphs with descenders or brackets can run into the row line or the next row, in cells, in the row-number strip and in the detail line under the grid. A header name wider than its column spills over its neighbours. With the splitter moved left, the left pane's long last field shows across the right pane. Bytes that Shift-JIS leaves undefined may be drawn or copied differently from how the engine decodes them. Each text should stay inside its own cell, band or pane, and should show and copy exactly as decoded.

I can't assume how the window paints today, so I work from what goes wrong on screen. The grid puts each text 2 pixels below its row's top and draws a line at the row's bottom. If a glyph's descent is deeper than that allows, the line or the next row's background covers its lower edge. Header names are probably drawn with no clip, so a long key name runs into "相違" on its left and into the next column's name on its right. Each pane's cells seem to be clipped only to the widget, not to the pane, so the left pane's last field can reach past the right pane's last column. For undefined Shift-JIS bytes, the painter or the copy path may decode on its own instead of using the engine's reading. That would drop the byte after a bad lead byte, or map 0x80, 0xA0 and 0xFD to 0xFF to something else.

The fix belongs in the painting code, which I still need to read. It probably means setting a clip rectangle per cell, per header cell and per pane, and choosing the text offset so that the font's full descent fits within the row height. On the decoding side, the text that is shown and the text that is copied should both come from the engine's decoded string and not be converted a second time.

For the tests I want exact pixels, not loose checks like "some dark pixel somewhere". The idea is to draw each expected text separately, in the grid font, at the same offset and on the same background, then compare that image with a region of the back buffer. If the region matches, nothing covered the glyphs and nothing else drew into the cell. I also check separately that the lowest ink of each reference stays at or above rh − 2, or rh − 1 for the two side bands of the detail line. That proves the chosen texts ("gypsy jump query (Qj)", "p,q;y", "ggg") really do fit above the line at the row's bottom.

The widths have quirks to respect. A column's last pixel is its line, and the key block's separator takes five. The left pane ends 6 pixels before splitX. Cells cut off by the pane edge are skipped, and I require at least 12 cells to have been checked so the test can't pass on nothing. In the detail line, the status row sits on the dark band in light text, and each of the two side rows holds a label at x 10 and the text at x 50. The height is asserted as 3·rh + 2. For the header I compare the key cell without its first pixel and its last six, then check that the gaps on both sides hold only HeaderColor.

For clipping, I drag the splitter to 30 pixels inside the memo column, so the memo becomes the left pane's last field. I first show that an unclipped drawing would reach past the right pane's end, then require white there. I also require the right memo cell to hold only "s" on RightDiffColor, and the left pane to still show some of the memo.

For Shift-JIS I pin down the exact code points: U+0080, U+F8F0, U+F8F1 to U+F8F3, and "a" U+FFFD "0b". I check the rendering, and I check that Ctrl+C on each cell puts the same text plus "\r\n" on the clipboard. A final check shows the swallowed reading would look different, so the pixel comparison can actually detect it. These tests need helpers such as GridFont, BackBuffer, ScreenImage, HeaderColor, RightDiffColor, FieldX, FieldWidth and RowTop, and need Q in scope. Any of these the window doesn't expose yet will have to be added.